The loan screen test spells out its own checks of the record grid's shape: eleven rows, a fixed heading row and label column, and labels "１" to "９" then "10". Other calculator screens share that grid layout. The check should be written once in the shared test fixture and reused, so the screens stay consistent and a change to the layout is fixed in one place.

GridHasItsHeadingRowAndRowLabels in the loan screen test asserts everything inline. It requires 11 rows and 7 columns, one fixed row and one fixed column, and an empty corner cell. It then checks that rows 1 through 9 hold the full-width digits built from 0xFF10 + r, and that row 10 holds "10". Only the column count is specific to this screen. The rest describes the common record grid, which is probably duplicated or missing in the other screen tests.

I am moving the body into a helper on CalculatorScreenTest, the fixture that already owns grid(), cell() and selectRows, and passing the column count as its parameter. I keep the row and column counts as ASSERT_EQ, because the later cell reads would index past the grid if those counts were wrong. ASSERT inside a void helper returns only from the helper, not from the test. Here that does no harm, since the test body has nothing after the call. The loan test then reduces to expectRecordGrid(7). The other screen tests with the same grid should call the helper with their own column count, and each of them still needs a look.